The Windows tests only install the client at one fixed folder. Nothing checks an installation folder whose name has characters outside the system code pages, or one so deep that it passes MAX_PATH. Those are the places where the uninstaller's batch files and the updater can go wrong. The test helpers need to offer such folders, and to show how a line reads once the install log has stored it in code page 936, so the uninstall and update tests can cover these locations.

The test support file already converts to and from code page 936 (fromGbk, and gbk is probably beside it) and can remove whole trees, but it offers only WindowsMachine's fixed location. I need a location with characters like "Ü" and "✓", which neither code page holds. I also need a deep one that is exactly as long as asked, so the update test can pick 233 and land just past the work-folder limit but not past CreateProcessW's limit, and the uninstall test can pick 280. deepLocation adds "\Orvane Client " segments padded with 35 'x' for as long as one more such padded segment and a final "\Orvane Client " still fit. It then appends one last segment and pads with 'x' up to the requested length, so the result is exact and no component gets absurdly long.

The update refusal is checked against the log text. Because the log keeps code page 936, a round trip through gbk and fromGbk gives what the log really holds, with the characters it lacks lost. The header needs declarations for all three helpers. A test should pin the exact length that deepLocation returns, and the logged refusal line for the Unicode location.